The brute-force reference that checks the best total over every subset lives only inside the steps test file, so other tests cannot use it. The heaviest-first tests need the same exact reference for instances with capacities too large for the plain sweep's row, and need it without a second copy.

At present, every_subset is a file-local function in the steps test. It walks each bitmask up to 2^n, sums weights and values, and keeps the best total whose weight is within the capacity. I want a heaviest-first test whose capacities reach 2^31 - 1, where plain_sweep's row would be far too long, so it needs this same exact answer. I could copy the function into that test, but two copies can drift apart. I would rather move it, unchanged, into the shared test helper header next to total_weight, mark it inline because it sits in a header, and add the std::max and std::size_t includes it needs there.

The steps test then drops its local definition. It probably already includes the header, which still needs a check, so its existing calls keep resolving. Two limits stay the same: n has to stay well below 64 for the shift, and since the count is exponential, callers should keep n small (the new test uses 12 to 20 items).